The tank builder window and the command line should produce the same CSV bytes for the same entries and options. The band table has the same requirement. Today the window assembles its own header and row cells, so any drift in wording or in the set of columns shows up as a mismatch between the window's Export CSV and the command-line output. The window's tank table should show exactly what the shared report describes, and its columns should follow the plan.

TankWindow currently takes its column titles from tankTableHeader() once, in the constructor. It fills each row with tankRowCells(plan, b, separator). Both helpers live in the window's own tank text code, so the command line cannot use them, and the two outputs can diverge. I want the table built from one report that is shared with the command line. fill() will build a report::Table from the current plan with tankReport(plan). It will take the titles from report::headerFields and each row from report::rowFields, using the translated wording and the user's decimal separator. The band table window gets the same treatment through bandReport. The band and tank text headers move out of the UI into the report code, so the includes change with them.

The columns probably depend on the plan, for example the Pi-L or the high-band coil. For that reason fill() resets both the column count and the header labels every time it runs. The constructor still needs a size before any plan exists, so it asks tankTableHeader for a default-constructed TankPlan. The warning-number cells appended per band stay as they are. A test should load each tank variant and check three things: the window's export and the command-line CSV are byte-identical, every row has as many fields as its header, and the warning wordings still match.